A failed key search currently leaves the table's record source somewhere other than the record the table shows, so a following `Next` moves from the wrong place. A missed `FindKey` should leave the table exactly where it was. Separately, the session entry guard carries bookkeeping it does not need and should be simplified.

The session entry guard now keeps a reference to the session only to bump and drop `entry_count_`, which is why the session befriends `TSessionEntry`. The constructor locks the engine lock, increments the count, opens the session, and in a catch block decrements and unlocks before rethrowing. The engine lock is a `std::recursive_mutex`, so nested entries on the same thread already re-lock it, and the outermost exit releases it. The counter adds nothing to that, and probably nothing reads it, though I still need to confirm that. I'll let a `std::unique_lock` own the lock while `Open` runs and release it to the guard afterwards. A throw then unlocks by itself, and the count, the stored reference and the friend declaration can all go.

For the search fix, `Search` calls `Resync` only when the key is found or `nearest` is set. On a miss the cursor stays wherever `Find` left it. I'll send the source back to the active record's bookmark instead. The test should check that after a missed `FindKey` the field still reads the old record and `Next` reaches the following one.